The geometry unit tests don't follow the formatting used in the rest of the codebase. Function and TEST bodies open their brace on a separate line. Trailing comments in aligned blocks sit three spaces, or sometimes one, after the code. Short single-statement loops and some calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and every later real edit picks up unrelated whitespace noise. I want the test files brought into line with the project's formatting without changing any test's behaviour.

Right now every helper in this test file (P aside), such as ArcPoint and ExpectDegenerate, and every TEST body puts its opening brace on its own line. The neighbouring test files are the same. Elsewhere the style attaches the brace to the signature. The trailing comments are also inconsistent. In the SegmentCrossing cases they start three spaces after the closing semicolon. In DegenerateInputGivesTheZeroArc the comments are aligned, but the longest line, the nearly-collinear case, is left with a single space before its comment. Neither matches the two-space gap the formatter wants.

The cause is drift rather than a bug. These tests were probably written by hand, or under an older configuration, and never reformatted. So any developer who runs the formatter before touching an arc or offset test gets a large unrelated diff. That makes reviews of real geometry changes harder to read, which is the real cost here.

I could fix only the files I happen to be touching, or loosen the formatter so it accepts both brace styles. Loosening the rules would keep the codebase inconsistent, and touching files piecemeal drags the noise out across many changes. Reformatting all the affected test files in one pass, with the formatter's own output, keeps the whitespace churn in a single place that is easy to skip when reading history.

The formatter does a few things beyond moving braces that I need to accept and check. It re-aligns trailing comment blocks to a two-space minimum. That shifts the whole aligned column in the degenerate-input test by one, because the nearly-collinear line is the longest in the block. In the other test files it joins single-statement for loops onto one line when they fit within the column limit. Examples are AnglesAfterStart, Record, Spans and the loop in the quarter-circle grid test. It leaves the nested loops in DeCasteljau split, presumably because the body is itself a loop. It also rewraps some long calls: in the polygon fold tests, two EXPECT_EQ calls that were manually split now fit on one line, and one is broken after the first argument instead. All of this is whitespace. I still need to check that no comment ends up attached to the wrong statement, and that no line that relied on alignment for readability, like the SegmentCrossing table, loses it.

The changes cover this arc test file, the arc grid and segmentation tests, the polygon self-intersection and outline tests, and the cubic spline sampling tests. The whole test tree probably needs the same pass so the formatter reports nothing anywhere, not just in these files. No production code or build configuration needs to change for this.

For verification, no test should need to be added or altered in meaning. Every tolerance, expected value and comment text must stay identical, and all existing cases should give the same results as before the reformat. The useful checks are that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually pins the files to the project style going forward.